When a paste or drop into the report manager's rich text box is refused, the message always names the limit through the error's generic wording. A text refused because editing it would be too slow, such as one with enormous character clusters, deserves its own message. That message should say how much time a key may take, in seconds. Users then understand the refusal rather than seeing an opaque error string.

Today `SayWhyInsertRefused` sets `onInsertRefused` to pick UI string 2641 for a drop or 2640 for a paste. It fills in `error.message()` and shows a warning box. That works for size and page limits, but the layout probe can now refuse with `LayoutProbeError::ContentTooSlow`. That refusal is about processor time per key, and the generic message text reads poorly for it. I'll branch on that error. A drop gets string 2643 and a paste gets 2642, each filled with `platform::doc::kKeyTime` converted through `std::chrono::duration<double>` to seconds, with " s" appended. That needs `<chrono>`. Any other error keeps the old strings and argument. Strings 2642 and 2643 must exist in the string table, which still needs a look.

I'm wording the comment so it's clear the box's existing text may be the cause, not only what arrived. I compare the error to the enum value directly rather than matching on category, because only this one cause needs different wording. A test should pin down that a costly text, for example a long Tibetan stack, refused on paste and on drop, raises the message that carries the seconds. It should also check that other refusals still show the error's message.